The document register window and its companion windows still reach for the global data module to get their database connection and to load and save grid layouts. They also register themselves through a file-level static initializer. Because of this, a window can't be built against an explicit context, and whether a window gets registered depends on static initialization order. These windows should take the context they run in explicitly, and registration should happen deliberately. The offscreen test suites need to keep working under that model.

Today `Tform_dok` takes an owner and an optional connection. When no connection is passed, it falls back to `DataModule1->ADConnection1` and throws a `DbError` if neither exists. It calls `DataModule1->WczytajUkladSiatek` and `ZapiszUkladSiatek` only when the data module exists. An anonymous-namespace `zarejestrowano` static registers the window under "AC_MN_Dokumenty" with `core::rejestrOkien()`. The static is kept alive by a `(void)` reference in the constructor. The window already receives a `Kontekst` in the registry lambda but throws it away. The real dependency is that context, so the constructor should take `Kontekst&` first and get the connection from `k.polaczenie()`. Grid layouts then go through `core::wczytajUkladSiatek` and `core::zapiszUkladSiatek` with `kontekst()`. Child windows such as `Tform_pokaz_roz::Pokaz` and `Tform_pokaz_dekret` get the context passed along, `Pokaz` instead of a raw connection.

Once the static registrar is gone, nothing registers the document windows implicitly. Every place that needs them must call `documents::zarejestrujOkna` on the registry. The test fixtures that open these windows are the first such places: this suite, the settlements, bulk-generation, opening-balance, decree-template and cash-report suites. Each one includes `documents/Okna.h` and registers in `SetUp` right after `Stanowisko::SetUp()`, so the registry is populated before any window code looks entries up. The application startup probably needs the same call, and I still need to check that.

In this file the three direct constructions of `Tform_dok` now pass `DataModule1->kontekst`. The tests keep pinning down what they already check: the payer panel lists each payer once, deletion confirms, commits and names what it refuses, and the document-window entry points are reached. With these tests running under an explicit context, a missed conversion fails to compile rather than quietly using the global.